The code formatting is uneven across these sources. Some declarations wrap well before a 120-column limit, and some one-line case labels clash with the rest of the code. The sources should be reformatted to one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The header declares encodingArguments with its parameter list broken after `qint32 channels`. That leaves the second line short, although `const QString &rawPath` would fit on the first line. The same pattern shows up in the implementation files. framesWithinSize, appendToPart, movePartTail and startEncoding all wrap early. The switch statements in partExtension and largestPartBytes put `case X: return …;` on a single line. The test rows wrap unevenly. This looks like a formatter pass at a wider column limit with one-line case labels forbidden, applied to every file touched.

In this file only the declaration changes. Its parameters now fill the first line up to `rawPath`, and `outputPath` goes on the continuation line, which stays aligned under the opening parenthesis. The declaration has to match the reformatted definition so the two read the same. Nothing semantic changes: the signatures, the argument order and the documenting comment stay as they are. Existing tests, such as the shapesTheEncodedParts data rows, should still pass unchanged. Rerunning the formatter should produce no further edits.